Repainting the owner-drawn list gets slower the longer the list is, even when only a few lines are visible. Scrolling or repainting a list with a very large number of items should take about the same time as a short list. The visible lines and the blank area below the last line must still paint exactly as they do now.

In `TOwnerDrawnList::paintEvent`, I find the first line to draw with `ItemAtPoint({0, dirty.top()})`. That is probably a search over the items from the top, so its cost grows with the list. It is also called a second time to decide whether `bottom_of_lines` should come from `ItemRect(count).top` instead of the last painted line. Every line has the same `item_height_`, so I can find the first index by division: add the scroll bar value to `dirty.top()`, divide by `item_height_`, and clamp at 0. I do the sum in 64 bits so a large scroll value cannot overflow, and cast back to `std::int32_t` when calling `ItemRect` and `DrawItem`. The early break on `rect.top > dirty.bottom()` stays.

I also simplify `bottom_of_lines` so it is always `max(ItemRect(count).top, 0)`, the real end of the lines. Before, when the loop broke early it held the bottom of the last painted line, so the fill could start above lines that still exist. The painter's clip to the dirty rect probably hid that. This needs `item_height_` to be non-zero, and `ItemRect` to use the same scroll offset; I still need to check that. A test should scroll a very long list near its end and check that the right first line is drawn. It should also cover an empty list, and a partly covered dirty rect whose bottom lies below the last line.